The command line can schedule an action only for a time: after so many seconds, or at a clock time. The "Activate When" conditions are still missing from it: a low CPU load held for some minutes, an idle user, or a named program ending. Scripts should be able to arm these, both when the program is already running and when a script starts the first copy. They should be able to ask for status and see how far the condition has come. They should also get a clear message and a distinct exit code when a condition cannot be watched. Otherwise a script cannot tell a refusal from success.

Today CarryOut always turns a request's `when` into `schedule::Trigger::At`, either now plus the seconds or a moment on today's date. It then calls `main.Activate(s)` without asking whether arming worked. WhyRefused checks the sound file and nothing about conditions. StatusText reports "seconds left" measured against `TargetTime()`, and that means nothing for a condition. So the parsed condition needs a path of its own. CarryOut takes `when.condition` as the trigger as it is and skips ShowWhen, because there is no time to show. StatusText asks the main window for the condition's progress.

Refusals must come before anything is armed, so that the first copy ends before any window opens. In WhyRefused I first ask whether Windows offers what the condition watches; if not, the result is `kNotOffered` with the reason. I then arm the condition once to prove it can be armed, for example that the program is running, and let it go. If that fails, the result is `kNotFound`. The program can still end between that check and the real arming. So Activate has to report a refusal, and CarryOut turns it into `kNotFound` with the refusal as its reply, not a silent failure.

The tests here must pin down the following. `/s /cpu 10:5` arms the schedule and shows "CPU < 10 %\rfor 5 min" on the panel. After 200 faked seconds at 5 % busy, `/status` gives exactly "Shutdown When CPU < 10 % for 5 min; CPU below 10 % for 3 of 5 min.", which counts only whole minutes. `/whenexit ffmpeg.exe` with no such program gives `kNotFound` and "No program named ffmpeg.exe is running.". A missing GetLastInputInfo makes `/idle` give `kNotOffered`, leaves nothing armed, and shows no message box, because the reply goes to the script. The first copy refuses `/s /whenexit nothing.exe` with `kNotFound`.